The code that builds a disc shape from a rim walk and the code that turns an existing disc shape both reset the shape's four per-row column arrays. Each repeats the same padded-size fill by hand: span lefts and rights, rim lefts and rights, set to their "no left" and "no right" sentinels. Having two copies means a later change to the padding or to the sentinel values could land in only one path and leave the two disagreeing. I want that reset to exist in one place, with behaviour exactly as it is now.

Right now both detail::shapeFromWalk and turnDiscShape compute a padded count as rows plus kRowGroupPadding. Each then assigns that many entries to spanLefts and rimLefts filled with DiscShape::kNoLeft, and to spanRights and rimRights filled with DiscShape::kNoRight. Right after that, each loops over the real rows and fills in the actual values. The padding tail is probably there so row-group code can read past the last row without bounds checks. The risk is in keeping the two copies in step, not in any wrong value today.

I'll pull the reset into a small inline function next to discFitsRecording, outside the detail namespace so turnDiscShape can call it without qualification. It takes the shape by reference and the row count. Each call site then becomes one line. I keep assign rather than resize-then-fill, so every entry is overwritten even when the vector is reused from an earlier, larger or smaller shape. turnDiscShape writes into a caller-supplied `to`, so that reuse case is real.

Neither call site changes order. In turnDiscShape the reset still comes after to.rows.resize(rows). In shapeFromWalk it still follows placing the rim pixels. The rows == 0 case still yields arrays of exactly the padding length. Nothing else should need touching, though other code that builds a DiscShape may repeat the same block and is worth a look. A test should build a shape from a walk and its turned copy and check that all four arrays are rows plus padding long. It should also check that the padding entries hold the sentinels, including when `to` previously held a shape with more rows.